The entities layer's component lookup includes and calls into the collision module directly, so it cannot be built or used without collision. It should not know what a collision primitive is. It should still take a touch or sweep hit on a primitive back to the owning entity or component, as it does now, while collision stays optional and depends on entities, not the reverse.

Today FindComponent<T> includes CollisionInterface.h and special-cases NCollisionInterface. It casts the object, takes its controller, and recurses on GetCollisionOwner(), which is the spatial component. That hard edge points from entities into collision. Other callers reach collision through FindComponent as well, such as the walk component asking NPhysicsComponent about grounding and the sprite asking NSpatialComponent for its snapped matrix. Those callers move to NEntityPlacement. What is left is the primitive case. I could move the primitive case into a specialization or overload in the collision module. That breaks, though, because FindComponent is a template instantiated in entities code, so the case has to be known there. Instead I add a single inverted hook: a function pointer, NStandInResolver, which maps an object to the object it acts for, or null. Entities owns it through SetStandInResolver and GetStandInResolver.

The collision module installs OwnerOfPrimitive in the NCollisionInterface constructor. This is enough because a primitive only needs resolving once one exists, and setting the pointer again each time is harmless. The resolver must return null for non-primitives and for a primitive without a controller, so the lookup falls through to the entity and component paths as before. A check that the object is itself a T still runs first. Tests should pin down that a hit primitive resolves to its entity's component, that a primitive with no controller yields null, and that lookups still work when no resolver is installed.